Several test lines run past the project's line-length limit. In this test's cell-reading helper, the classification of a grey cell as green-ish or red-ish is packed into one overlong line. It should be reflowed to fit the limit without changing which letter each cell yields. That keeps the formatter quiet and the tests readable.

Right now the helper reads the colour at the centre of each cell. It computes two distances, `toGreen` and `toRed`: how far the pixel's red channel is from the `qGray` of the grey that green and red become. The next line uses them. For an exactly grey pixel it picks 'V' or 'S' by which distance is smaller. For any other pixel it picks 'v' or 's' by whether green beats red. Both lines are too wide. The distances are only used to compare with each other, so the clearest fix is to fold them into one boolean, `greener`, that holds the `<` result. Splitting the ternary across lines would also work, but it would leave two names that exist only for a single comparison.

Ties have to come out the same as before. The old code chose 'S' when the distances were equal, and a strict `<` in `greener` keeps that. Nothing outside this helper depends on the names being dropped. The other overlong test lines are probably handled by plain line wrapping with no change to logic. No new test is needed; the existing tests that compare these letter strings should pass exactly as before.